Walking the markup input is slower than it should be: the tag checks run a full string comparison at every "<", even though most tags can be ruled out from the first bytes. The checks should be cheaper while matching exactly the same tags as before, in any letter case.

Today `at` hands every candidate position straight to `StrnCmp` over `n` bytes. Each step (`open_comment` and the others) probably calls it once per "<", so most of that work is spent proving that one tag is not another. Since the keywords start with "<", the bytes that tell tags apart come right after it. I want a cheap early reject on bytes 1 and 2, folded with `| 0x20` so that upper and lower case letters compare equal. `StrnCmp` still makes the final decision, so this only filters and never accepts on its own. The folding is loose for some non-letter bytes, but two bytes that are already equal stay equal after folding. So for the ASCII case the filter should not reject a real match, as long as `StrnCmp` only folds ASCII case. That needs a look.

Byte 2 is only checked when `n` is at least 3. Thanks to the short-circuit, `p[2]` is not read once byte 1 has failed. That keeps reads close to what `StrnCmp` already does near the end of the buffer, though I should confirm that the buffer is NUL-terminated. Tests should cover mixed-case tags still matching, near-miss tags that differ only at byte 1 or byte 2 being rejected, and a "<" as the last byte of the input.